In the night display style, the pole and axis icons beside the precise-alignment readout still show their white mono pictures, and these stand out against the red-only scheme. The icons should appear in the night red, keeping their shapes and transparency, so that night vision is preserved.

Right now applyDisplayStyle sets label_precise_poleIcon and label_precise_axisIcon straight from poleIconPicture(mono) and axisIconPicture(mono). Night implies mono, so night mode shows the plain mono pictures. The style sheet is already turned red, but a style sheet never touches pixmaps, so the icons stay white. I could ship separate red image resources. Instead I'll derive them: a helper next to nightColour fills the picture with nightColour(Qt::white, false) using SourceIn composition, which recolours every opaque pixel and keeps the alpha. applyDisplayStyle then picks the tinted or plain pixmap based on night.

In the MainWindow constructor, the night action is checked before the lamp pixmaps and icons are set. It probably has to be checked last so the tint is applied to what was set above, and I'll leave a comment saying so. The nightStyle test should stop comparing the pole icon to pole.png while night is on. It should check that every pixel has green and blue at zero, then switch to mono and confirm the icon goes back to resource("pole.png").